While I'm at the desk, readings come at a fixed close spacing, however much of the reading budget that uses up. On a long day the budget can run out early, and following the light closely stops for the rest of it. Close readings should be spaced so that the budget left over, after readings taken while I'm away, lasts across the hours I actually spend at the desk. The spacing should never drop below the current close interval.

Right now `scheduleNextSnapshot` always calls `scheduleCloseCheck(SnapshotPolicy::closeInterval)`. `recordReading` gets only the wall and monotonic times, and the budget only answers `allowsAnother`. Nothing knows how long I'm usually at the desk, so a fixed spacing can't be matched to it. I'll have `ReadingBudget` also learn presence time. A present close check records the seconds since the previous check, capped at the scheduled delay, so a sleep or a stalled timer doesn't count as desk time. Each reading is tagged with whether I was at the desk.

The new `spacingAtDesk` spreads what is left of a week's allowance (daily limit × 7) over the desk seconds recorded in the trailing window. I'm using a trailing week rather than one day because a single day's pattern is probably too noisy; that is my guess. The floor argument keeps the spacing from going below the close interval. Edge cases: no desk time yet gives the floor. Away readings that meet or pass the allowance must not give a negative or infinite value, so the spacing becomes the whole desk time. Presence older than the window is forgotten. The caller also takes the minimum with the usual interval, so close checks are never sparser than the normal cadence.

The test should pin four cases: no presence, a desk time short enough that the floor wins, a long day where the exact quotient shows through, and away readings that exhaust the allowance. Two records within the same hour should add up rather than overwrite each other. The menu's cadence label and the trend lead also need to take the spacing actually in use.